The calendar window changes with the desktop theme. Under a dark theme it picks up the theme's colours and no longer looks as designed. It should look the same under any theme, while the colour dialog still follows the theme.

On a screen smaller than the window, centring pushes its top-left corner, title bar included, off screen. It should open where it can be fully reached.

Screen readers speak the untranslated design captions mixed in with translated text, and the controls lack spoken names and hints.

There is also no keyboard way to quit. Ctrl+Q should close the window just as the close button does.

Today `applyWindowDesign` starts from `this->palette()`, which is the application palette the theme supplies. It overrides only `QPalette::Window` with white. Every other role comes from the theme: text, base, button and highlight. Under a dark scheme the labels, combo boxes and note boxes therefore take dark or light-on-dark colours inside a white window. `OleColor::toQColor` has the same dependency, because it resolves system-colour values through `QApplication::palette()`. A stored system colour would therefore change with the theme too.

I want one source of the light scheme's system colours and will call it `SystemColors::palette()`. The window builds its palette from that and then sets Window to white. OleColor resolves system colours from the same place, so the window and any stored system colour agree. Setting colours control by control would miss roles and controls. Forcing a style would not fix the palette at all. Giving the top-level window a complete palette that every child inherits covers everything unless a control sets its own colours. The colour dialog is a separate window and should still follow the theme. I need to check how it is parented so it does not inherit the window's palette.

`centreOnScreen` currently moves the window to the screen centre minus `rect().center()`. That ignores the frame, and it goes negative when the window is larger than the available area. I will delegate to `WindowDesign::startPosition(size(), availableGeometry)` so the rule lives beside the other design geometry. It should centre when the window fits and otherwise open at the top-left. The test places the window by its frame geometry, so the title bar counts. For the 952x576 window on the 800x600 test screen, that corner should be (0,0).

For accessibility, `MonthPanel` names its month and year controls from `title()`. That is the untranslated "Month 1" design caption, so a translated "Month, %1" is spoken with an English caption inside it. The panel will take a separate spoken caption, which `Form1` passes as `tr("Month 1")` and `tr("Month 2")`. The panel uses it for its own accessible name and the selector names. The visible captions stay untranslated because they are part of the design. Frame3 gets a translated accessible name. The swatch gets a description saying it opens the colour dialog. I also call `installAccessibleControls()` at the start of construction, before any control exists. Probably this is so the accessibility interfaces for the custom controls are in place when they are created; I should confirm where that has to happen.

Ctrl+Q is a `QShortcut` on the window connected to `QWidget::close`. Because it goes through the same close path as the close button, whatever `closeEvent` does still runs. I must check that no control inside the window already claims Ctrl+Q.

The tests should pin down several things. The window-on-small-screen row sits in the geometry table, which now treats a top-level widget by its frame corner rather than its parent. A theme test grabs the window with a stored blue note, switches to a dark grey palette and to white-on-black, and compares the renders. It should also check that the note's own colour still shows and that text keeps enough contrast. Separately, I want to check that the colour dialog takes the theme's colours, and that the accessible names come from the translated strings.